Several source files, including the command-line flag table and the shell-completion script builder, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls, braced initialisers and gtest stream expressions sit differently from how the formatter would lay them out. Running the formatter over the tree therefore produces a diff, which adds noise to every later change and hides real edits in review. The code should be brought back in line with the formatter's output everywhere, with no change in behaviour.

In the flag table, the `flag` helper returns its `CliFlag` as a single braced initialiser packed onto two lines. The `password-file` entry passes a long lambda to `valueFlag`, with its arguments aligned under the opening parenthesis. That pushes the lambda body far to the right. The `completion` word flag's assignment to `job.completionShell` is a single line that runs past the column limit. Nothing is wrong at runtime. The problem is layout that has drifted from what the formatter produces, probably because these edits were made without running it.

The fix I want is to accept the formatter's output rather than fight it. I could put formatting-off markers around the awkward spots, or widen the column limit in the configuration. Either choice would leave the tree inconsistent or change the style for everyone. I could also hoist the password-file lambda into a named function so the table entry gets shorter. That is a refactor with its own review burden, and it is not needed just to satisfy the formatter. So I reformat and change nothing else.

Concretely, the formatter puts the `flag` helper's initialiser one member per line, since it no longer packs it. The `password-file` call breaks right after `valueFlag(`, so the name, short name, value name, help key and group sit on one continuation line. The lambda then gets normal indentation, and `FlagValue::File` ends the call. The `completionShell` assignment breaks after the `=`. The comment about a line per password and the thousand-password size limit keep their wording. Only their indentation moves.

The same pass touches other files. In the completion builder, the `completedFlags` append and the `CompletedFlag` initialiser are rewrapped, and so are the bash folder case, the zsh `names` construction and the `FlagValue::Words` action. In the catalogue lookup, the `.qm` file path is broken after the `=`. Two range-for headers in the localisation tests are split after the colon. A gtest `EXPECT_TRUE ... <<` chain in the manual-controls test is realigned onto the expectation's line. I will let the formatter rewrite each file whole rather than hand-editing these spots, so nothing is half-done.

The main edge case is making sure no token changes. The password-file lambda has the most at stake. It reads at most `limit + 1` bytes, and it rejects the file when the byte count exceeds `limit` or any line exceeds `kMaxPasswordBytes`. It rejects non-UTF-8 lines, and it skips empty lines and duplicates before appending to `sourcePasswords`. All of that must survive with only whitespace altered. The order of checks within the loop must not shift. That includes computing `strictUtf8` before the length test. I will compare the two versions with whitespace ignored and expect an empty result. The translation ids passed to `qtTrId` must stay byte-identical too, because the localisation test scans the sources for them.

No new test is needed for a formatting change. What should pin it down is that the existing suite still passes unchanged: the localisation tests, the manual-controls test and anything covering the CLI flags and completion scripts. After that, a second formatter run over the tree should produce no further changes.